Today `corvella --analyze` takes exactly one file and refuses anything else, so analysing a folder's worth of tracks means starting the program once per file. The export command also handles only one job per call. Users want to pass several files to `--analyze`, and to run an export over many inputs with progress shown, for scripting over whole libraries.

Right now the Analyze branch in main rejects the arguments unless there is exactly one and it does not start with "--". It then calls RunAnalyzeCommand with that single path. That function sits in the BPM analyser source beside TBPM, together with its RoundHalfEven helper, and prints one JSON line per file. I am moving the analyze command into its own unit, dsp/analyzecommand.h, where it takes the whole argument list. main then only checks that no argument starts with "--" before it builds the QCoreApplication and checks the decoder libraries. Whether an empty list is still a usage error, how each file's output and errors are framed, and what exit code a partial failure gives all need settling in the new unit.

For export, main asks IsBatchExport on the arguments. If it says yes, main hands off to RunBatchExport along with QCoreApplication::applicationFilePath(). Passing that path suggests the batch probably runs this same executable once per job. The child cannot draw its own progress bar there, so TTextProgress checks kProgressLinesVariable and, when that is set, prints each changed percentage as a line on stdout for the parent to read. It also skips the closing newline on stderr. Tests should cover several analyze paths, rejection of a "--" argument in any position, and that progress lines appear only when the variable is set.